The hourly and first-tick clock setting overwrites the system clock even when another time service such as NTP is already keeping it synchronised. The two services then undo each other's work. Scheduled settings should leave such a clock alone. A setting the user explicitly asks for should still set the clock regardless.

Today MainClockCycle::setClockForTheHour calls ClockSetting::Command1_Click, the same path the user's button takes. That path checks that the receive port is open, decodes the sentence, checks the result against withinClockWindow and clockFloorMSecs, and then writes systemTime unconditionally. Nothing tells a user request apart from a scheduled one, so the schedule fights NTP. I'll move the body into a private setFromReceiver(bool scheduled) with two thin public entry points. Command1_Click passes false and a new setOnSchedule passes true, and the hourly cycle calls setOnSchedule. I would rather not add a check in the cycle itself, because the decision belongs just before the write, after the decoded time has passed its checks.

The scheduled path asks clock.keptSynchronised() afresh each time, since the service may start or stop between hours. When it skips, it calls an optional leftToTimeService callback in Wiring, which defaults to empty so existing wirings still work. Tests should pin three things. A scheduled setting leaves systemTime untouched and fires the callback when the clock is kept synchronised. The user's click still sets the clock in that case. A scheduled setting sets the clock when no service keeps it.